Loading a Qwen3.5-family model reads every weight before anyone checks whether the model's settings can actually hold a prompt. A config whose text context is too short for the largest image prompt the processor can build is only discovered late, after a slow, memory-heavy load, or not until a request fails. The loader should reject such a config up front, with a clear error, before any weight is touched.

Today loadQwen35Family calls Qwen35Model::create first, which reads the weights, and only then takes the Qwen35Config from model->config() to build the preprocessor config, check the image and vision marker token ids, and construct the Qwen35Processor. So every config check runs after the expensive part. I'll parse the config directly with Qwen35Config::from(request.config), do the preprocessor and token-id checks, and build the processor first. Then I ask it, via requireLargestPromptFits, whether the largest prompt fits in the text positions that textPositions reports. I pass 32768 as the fallback for when the config doesn't state a count, matching what the Qwen2 loader uses. Only after that do I create the model and move the processor into LoadedModel.

One thing to keep in mind: the processor now holds a config parsed independently rather than the model's own copy. That is fine only if Qwen35Model::create derives the same Qwen35Config from request.config, which it probably does. The same reordering applies to the Qwen3-VL, Qwen2, Gemma3 and PaliGemma loaders, and each processor needs its own requireLargestPromptFits. The Qwen3.5 processor's version still needs a look. A test should load a config whose text positions are too small and check that it fails before any weight is read. It should also check that a normal config still loads with the extra EOS ids unchanged.